Today a QNHandle is just the address of the library's internal handle object. A stale or repeated close can therefore hit a newer handle that was allocated at the same address. Handles should instead be opaque values that are never reused, so a closed handle is refused everywhere with -6. The header should also state exactly when a completion for an accepted call runs relative to closing its handle.

Right now the header declares QNHandle as PrinterHandle*, and LiveHandles keys its entries by that pointer. Acquire checks whether the address is still in the set. Once a handle is closed and deleted, a later new PrinterHandle can land at the same address. A second close, or any export given the old handle, then finds that newer entry and acts on it. Checking the address cannot tell the two handles apart. So I am giving each handle a fresh value, drawn from an increasing counter. The entries are keyed by that value, and QNHandle becomes a pointer to an incomplete type, so callers cannot dereference it.

The rest has to follow. Acquire takes a value and returns the PrinterHandle*, or null when the value names no open handle. Open needs a separate Retain, because there the caller already holds the object. The lambdas passed to OnHandle now take PrinterHandle*. The open paths hand out handle->Value(). The header comment also has to spell out the completion contract. An accepted call completes exactly once: with its reply, its time-out, or -1062 during the close. The handle the completion receives is refused afterwards. Tests should check that a double close returns -6 even when a new handle reuses the freed memory, and that pending calls complete with -1062 before the close returns.